The log file setup forgets earlier runs. Each start truncates the active log, so the records of a run that crashed are lost on restart. Rotated copies from previous runs are ignored, so numbering does not continue from them. Nothing caps how many rotated files pile up in the log directory. Logs from past runs should be kept, numbering should keep going, and only a bounded number of old files should stay.

Today createSink builds a text_file_backend with file_name varno.log, target_file_name varno_%5N.log, a hard-coded 5 MiB rotation_size and hourly rotation. It sets no open mode, so probably the default truncates the active file on start. It also has no file collector, so the backend knows nothing about existing varno_NNNNN.log files and never deletes any. I will open the active file in append mode so a restart keeps the crashed run's records. I will attach a collector through make_collector, with target set to the directory and max_files set to a new maxRotatedFiles of 50. Then I call scan_for_files so numbering picks up after the highest existing index. If the directory can't be read, the collector or the scan may throw. Startup already reports that case through directoryProblem and the run stops, so I catch the exception and leave the files alone.

To test this without writing megabytes, the constructor gets a rotateAt parameter. It defaults to a public rotationSize constant, so the existing 5 MiB test still holds. The new test seeds a varno_00007.log and writes 400 padded records at a 1000-byte rotation size. It should check that exactly maxRotatedFiles remain, that the numbers have no gap, that the lowest number is above 8 so the seeded file was dropped, and that record 399 is in the newest file.